When a conversion finishes, nothing is left behind that describes the file that was written. I want a summary of each finished output that can be shown to the user. It should say what kind of source the output came from, its bits per sample and sample format, and the extremes the analysis found. A summary should exist only for outputs that were actually committed to disk. Starting a new job should drop the summaries from the previous one. The error boxes that stop a job should also look and behave the same everywhere they are raised.

Right now the job context builds its stop messages through an `errorBox` helper: error icon, OK button, and the same two flags every time. `openDestination` in another file writes the same box out by hand with an exclamation icon. There is also a second `refuse` overload that takes a ready-made box plus a list of string views, next to the one that takes a `Refusal`. Only the TIFF-too-large check uses that overload. `closeDestination` commits the destination, resets it, reports a write failure if needed and returns. Once the file is on disk, nothing about what was produced survives the job.

To produce a report I need two things when the output closes: what the sample writer saw while encoding, and facts about the source. The sample writer is the natural owner of the first. I will have `samples_` hand back an optional finished report given the destination path and the source facts. The optional lets it decline when it has nothing meaningful. The source facts come from a new `sourceFacts()` on the job context, which maps `image.kind` onto a kind label, bits per sample and sample format, and copies `analysis` as the data stage left it:
- TIFF takes its real `bitsPerSample`, and SampleFormat 3 means float; anything else counts as unsigned integer.
- Radiance is 8-bit RGBE.
- PGM and RAW are 16 bits and leave the format at its default.
- BIN is signed 16-bit.
- Unknown kinds leave everything at defaults.

The report is appended to a list on the session only when `committed` is true and `samples_` exists. A failed or incomplete write, or a job that never began samples, leaves nothing behind. Clearing that list in the `JobContext` constructor ties "last reports" to the most recent job. It also avoids asking every caller to remember to clear it.

`beginSamples` will also pass `session.reportPreview` into the samples. This is probably a session setting that tells the writer whether to gather preview data for the report. Keeping that as a session option rather than always collecting avoids extra work when nobody wants it. I still need to check how the sample writer uses it.

For the boxes, I'm replacing the `errorBox` helper with a shared `jobStopBox`, used by `refuse`, `reportWriteFailure` and `readSource`. `openDestination` can then pass its exclamation icon instead of spelling out the whole request. The terrain code's own helper becomes `showError` over a `noticeBox`, so the names no longer collide. I am removing the box-plus-lines `refuse` overload. Having two paths to one behaviour invites drift, and its single caller can build a `Refusal` with the same text, caption and stop line. That drops the `initializer_list` and `string_view` includes from the header, and the comment on the remaining `refuse` takes over the "always returns false" note. I need to confirm `jobStopBox` yields the same icon, buttons and flags the old helper did when no icon is given.

Tests should pin down the following:
- A committed conversion leaves exactly one report, with the right kind, bits per sample and sample format. TIFF with SampleFormat 3 should read as float, and BIN as signed.
- A write failure or an uncommitted destination leaves none.
- A new job context empties the list.
- The TIFF-too-large refusal still shows one box with the Save As Error caption, logs ">>> Too large for a TIFF. STOP!", and closes the source with its closing lines.
- The truncated-source and write-failure boxes keep their existing texts and captions.